Loading and saving traces gives too little information, and sometimes gets it wrong. If a simulation was stopped mid-write, the trace ends in a partial line with no line feed, and that one line makes the whole load fail. A file with no readable events gets the same error as an interval that left nothing out. Multicast destinations quietly become no node (-1) with no word to the user. A failed save shows only its error code. I want cut last lines skipped with a warning, multicast destinations noted with a line number, and real reasons printed.

Today readTrace picks a path for the trace and fills a LoadedTrace. The own and wired readers get only the path and the optional interval. If any line fails to read, the whole read fails, including a last line with no line feed. That last line is exactly what a simulation leaves behind when it is stopped. The readers now accept a pointer to an optional CutLine. When it is set, such a last line is skipped and recorded there instead of failing the read. I want loadTrace to hold a ReadReport and pass it into readTrace. readTrace then hands the own and wired readers a cutLast slot and turns a filled slot into a note through cutLineWarning. The converter already gets a ConvertJob, so the report travels inside that job, and the converter can add its own notes.

The multicast note needs a line number, but only the reader knows which line produced which row. I considered recording line numbers for every row during the read. That would cost memory on every load just to serve one message that most traces never show. I prefer to store a lazy lookup on the report. readTrace sets lineOfRow to a closure over the path and the cut, which calls ownLineOfRow or wiredLineOfRow. Those functions re-scan the file only when a note actually needs a line. The converted path sets no such closure. There groupNote must fall back to leaving the line out, which it does when lineOfRow is empty or returns 0. The note is built after licz_stale, because that is presumably where firstGroupRow gets set. All notes are then printed with say before commitTrace.

For an empty result, bledy(1) is right when an interval was given, since the interval may simply have excluded everything. Without an interval, nothing was left out, so the file really holds no events the program reads. That case should print its own ERROR line naming the file instead of the interval message.

In firstLine and decidingLine I drop the explicit ok() check that throws "Cannot open". With the new files header, LineReader probably reports an open failure on its own, but I still need to confirm that it throws with a useful text. Otherwise an unopenable trace would read as empty and be treated as having no marker. The header include is also what brings in countUnwrittenFile for the save path.

Saving has two silent failures. If the loaded file name has no dot, zapisz_plik calls bledy(8) and returns without saying why. I add a line explaining that there is no extension to replace with ".mat", and count the file as unwritten. When writeSavedState or the empty-columns check throws, the catch block now binds the exception and prints e.what() after bledy(8), so the actual cause is shown.

Tests should cover several cases. An own-format file and a wired file whose final line is truncated without a line feed must load all earlier rows and print the cut-line warning. The same damage on a line that does end with a line feed must still fail. A wired trace with a multicast destination must produce the NOTE with the correct line number, including when an interval cut is active, since the lookup re-reads with the same cut. A file with no events and no interval must give the "holds no trace events" error. Saving under a dotless name and saving with nothing loaded must each print their reason.